The sources no longer match the project's code-formatting style. Closing namespace comments have one space before the `//` instead of two. Some short statements are split across lines, some long ones are wrapped differently from what the formatter produces, and trailing comments and include order are uneven. The whole tree, this package-writing file included, should come out exactly as the formatter would leave it, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

In this file the code is already correct. `FinishPackage` and `AssemblePackage` both refuse a package whose size from `head.Start` would exceed `kMaxPackageSize`, and both throw `EPackageError` with "The package would reach 2 GiB". The anonymous namespaces and `zki` are closed with comments that have a single space before the `//`. The only problem is layout. It drifted from the formatter's rules: the spacing before trailing comments, a one-line `if`/`throw` broken over two lines, and a long size comparison wrapped before `kMaxPackageSize` where the formatter would keep it on one line.

I want to run the formatter over the tree rather than hand-fix the spots I notice. Hand-fixing would miss cases and would drift again. The same pass also touches other files: it re-sorts includes, realigns trailing member comments, repacks a constructor initializer list and rewraps over-long throw statements. Every one of those edits is whitespace or line breaks, except the include reordering, which only moves lines. I must not let it touch the conditions or messages. The comparison in `AssemblePackage` and the one in `FinishPackage` have to stay token-for-token identical, including the `>` rather than `>=` against `kMaxPackageSize`.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, probably including whatever covers the 2 GiB limit in both `FinishPackage` and `AssemblePackage`. The formatter's check mode should then report nothing left to change. That second result is the real thing to pin down, so formatting drift shows up before review.